The server's command-line and configuration parsing reports problems as an optional string, where an empty value means success and a present value means failure. That reversed sense is easy to misread, and it no longer matches the rest of the project, which reports failures through `Result`. The same holds for the duration parser, which returns an optional number and gives no reason when it fails.

All of this parsing should report failures the way the rest of the code does. Every message a user sees today, including the file-and-line prefix for configuration errors, must stay exactly the same.

Today `parseArguments`, `parseOptions`, `readConfig` and `readStaffTokens` all return `std::optional<QString>`. A returned string is the error and `std::nullopt` means all went well. Callers test it with `if (const auto problem = ...) return problem;`, so a true condition means failure. `parseDuration` returns `std::optional<qint64>`. It turns down text shorter than two characters, an unknown unit, a count that does not parse, a count that is not positive, and a count above `366 * 86400 / scale`. In each case it gives no reason.

The trouble is mostly how the code reads. Elsewhere a true result means success, as in `if (!text)` on a `Result<QString>` or `scrambled.ok()`. Here the sense is flipped, and a slip in one spot quietly inverts success and failure. Other code in the project is already moving to `Result`, so this parser should do the same. Then its callers, and any test, read a success as success.

I'll make the parsing functions return `Result<void>` and build each failure as `Error{...}` around the current message text, so the wording stays exactly as it is. Success becomes `return {}`. Where a failure is passed upward I'll bind the result in the `if` initializer and return it whole when `!read` or `!parsed`, so the inner message reaches the caller unchanged. `parseDuration` becomes `Result<qint64>` with a single message saying the text is no duration. I could keep the optional there, since the `--every` branch replaces any duration failure with its own wording anyway. But a typed result with a reason makes the function useful to other callers, and it keeps the file consistent. A bool with an out parameter would be a step backwards.

A few spots need care. In the `--every` branch, when no value follows I still need a failed duration, so I'll use `Result<qint64>::failure({})` with an empty message. That is fine because the branch checks `!secs || secs.value() < 60` and then returns its own text. In `readConfig` the local `problem` becomes a default-constructed `Result<void>`, which I'm counting on to mean success. Then the check for a `--sync` line without `--every` must run only while `parsed` still holds success. The file-and-line prefix is built from `parsed.error().message`. The forward declaration of `readConfig` has to match the new signature. The comment above `parseOptions` still says it returns an error text, so it is probably worth rewording.

Outside this file, `parseArguments` and `parseDuration` are not in the anonymous namespace, so they are probably declared in a header that needs the same signatures. The caller of `parseArguments`, probably the server's main, must now check the result and pass `error().message` to `usageError`. Any existing tests that compare against `std::nullopt` or dereference the optional will need updating too.

Tests should pin down that each error message stays byte-for-byte the same: unknown command, unknown option, `--port` out of range, a missing `--db`, `--sync` without `--every`, and the `file:line: message` form from a configuration file. Valid arguments should give success. `parseDuration` needs its edges covered: "1s" and other small valid values, a single character, "0m", an unknown unit, and the largest allowed count against one above it for each unit. One more test should check that `--every 30s` is still refused, because it falls below the 60-second minimum.